The curve row calculation in the waveform math rounds through the library nearbyint. On some x86-64 builds this becomes a function call in a hot per-column path. Rounding should stay round-half-to-even with exactly the same results, but compile to plain arithmetic on every x86-64 target.

Right now curveRow works out half·(1 − d·zoom) in double and sends any NaN to the axis. Everything else goes through std::nearbyint, which follows the current rounding mode. Without SSE4.1's roundsd, compilers often emit a call to the library instead, and curveRow runs for every column. I want the same default-mode result, ties to even, from pure arithmetic. Adding 2^52 to a non-negative double below 2^52 and then subtracting it again leaves no fractional bits, and it rounds half to even in the default mode. So I take the absolute value, do the add and subtract, and put the sign back with copysign so that −0.4 gives −0 and not +0. At 2^52 and above, and for infinities, a double already has no fraction, so I return v as it is. I keep the NaN check in curveRow.

The trick depends on strict IEEE double evaluation, so fast-math or x87 excess precision would break it. The build flags probably need a look. A test should compare the result against std::nearbyint on ties like 0.5, 1.5, 2.5 and −2.5, on negative zero, on values near 2^52, on huge values, on infinities, and on the NaN-to-axis case.